The host's end-to-end tests against module-sim still expect the old verdicts. They assume a low power factor or a current unbalance is a wiring failure, and they use the old names "voltage missing" and "current missing". They also try only one network setting at a time. As a result they miss the faults that matter most: swapped or rotated leads, a reversed phase sequence, two reversed transformers, and a leading load. The tests should check a sample of the fault table. Each wiring should give exactly the failures of its class. A lightly loaded motor should pass with a warning. tarvik-cli's output should name each fault by class, with its explanation.

Today `EachNetworkConditionGivesItsVerdict` runs module-sim once per case with a single setting string. It compares the set of failing verdicts over Modbus RTU against what the case expects. Its expectations belong to the older judging. `pf=0.3` fails power factor on all three phases, `unbalance=20` and `voltage-unbalance=20` fail, and a reversed phase B fails only its current direction. `HostMonitorCommand.ExitStatusFollowsTheVerdicts` checks a single output line per case, and only up to `Pb = `, so it never pins the angle or the Russian explanation that the verdicts now carry.

The judging now works by fault class, and the tests have to follow it. One reversed transformer on a 4-wire network also fails "neutral current". Missing quantities are named "voltage/A" and "current/C". A power factor of 0.4 is a warning rather than a failure, and a 30 % current unbalance fails nothing. A frequency of 47 Hz fails because it lies below the module's setpoint of 49500, which is 49.5 Hz. Some classes can only be reached by combining settings, such as rotated currents at a chosen power factor, or a leading load at low current. So `condition` becomes a vector of strings and is passed straight to `moduleArgs`. `SCOPED_TRACE` shows the first setting, which is distinctive enough in every case.

I add cases for the classes the help text now advertises. `reverse=A,B` must fail both directions and the neutral current. `voltages=BAC` must fail "phase swap/A, B" and also "voltage sequence". `sequence=ACB` fails the sequence alone. `currents=CAB` with `pf=0.95` fails "phase rotation" only. I raise the power factor there on purpose, probably so the rotated angle cannot be mistaken for another fault. A lost voltage also breaks the sequence check, so that failure is expected too. The cases with no failures include `pf=0.4`, `unbalance=30`, `load=5`, and `pf=0.9lead` with `load=20`. Together they pin down what must not fail, and that matters as much as what must.

For the monitor command, one expected line per case is too weak once a fault spans several lines. The "assuming" line under phase rotation is one example, and the neutral current after a double reversal is another. `line` becomes `lines`, and each line is checked separately. The message prints the missing line before the whole output, so a failure says which line went missing. The healthy angle of 25.8° is acos 0.9, module-sim's default. The reversed phase reads −154.2°, which is 25.8° − 180°. At pf 0.4 phase A reads 66.4°. Checking these numbers ties the output to the simulated network rather than to any value that merely passes.

The expected strings have to match the judging's wording exactly, including the Unicode minus in "φ −120°", the "Гц" units and the bounds text "(уставки 49.500..50.500 Гц)". Any drift there will show up as a test failure, and that is the intent. The healthy line stops at the angle because the pass text of current direction changes elsewhere, to mention phase rotation or phase swap. The exit status stays 0 for the pf 0.4 case even though a warning prints, and 13 for every failing case.

Still open: the remaining checks in the monitor test (poll count, CSV rows) are left as they are. I should confirm that the `four`-wire S register now added to the power-factor verdict does not change the lines the tests match.